When an HL7 charge message names a diagnosis or procedure by HL7 ID, and the matching practice record has an empty Code, the import goes ahead and stores the blank code, so the charge bills nothing. Such a message should fail instead and keep nothing: no patient, encounter, line, work-list entry or reply. The log should say which record lacks a code and tell the user how to fix it.

Right now ImportDiagnosis finds the row by HL7 ID or by Code and caches whatever Code it holds, even an empty one. LookupProcedure does the same when it finds a row by HL7 ID. The service facility import already handles this case. It logs NoCodeOnFoundRecord plus a "please edit the record" line and sets FSkipMessage. I want the same wording here, but the message has to fail, not be skipped, so that nothing of it is kept. For that I'll add a RequireCode helper that logs both lines and throws EMessageRefused with an empty text, since the lines are already written.

The "please edit the appropriate X record" sentence is currently copied in the patient, insurance, staff, referring-provider and facility code, some of it through a file-local kWhatToDoEnd. I'll move it into one ImportText::WhatToDo(record, id) and point all of those at it, lowercasing the label for diagnosis and procedure. A blank Code made of whitespace only should also count as missing. The tests should pin down that the message errors with the exact log text. They should also check that the counts of encounter, encounteritems, patient and flag are all zero and that the outgoing queue is empty. A shared FailsKeepingNothing check can cover both this case and the existing failing-line tests.